The step-number comments in ErodeDroplets ("// 1-2.", "// 3.", "// 5.", "// 6.") point to a numbered sequence that no reader can find, so they tell nothing. Replace them with comments that explain intent, or remove them, and leave the behaviour exactly as it is.

ErodeDroplets runs RunScaleTerrain, sets ext from extent or XPoints, resets pProgress and sets the status text. It then asks for erosion settings through the optional AskErosionSettings hook and sets strength to dropCount, or to 0 when no settings come back. It calls runDrops only when settings exist and dropCount is above zero, and finishes by setting pProgress to 100 and calling DoEvents. The bare numbered comments carry no meaning. The one for step 4 has useful text after the number.

I'll give the rescale call a short note saying that rescaling happens first, as it does before every effect. I'll keep the cancelled-dialog note without its number and delete the other numbered markers, since the code they sit on explains itself. Renumbering the steps would only keep pointing at a list that isn't there. This touches comments only, so call order, the strength assignment and the dropCount guard all stay the same, and no new test is needed. Existing tests of the cancelled and zero-drop paths should still pass.